When a button styled with the per-button image helper is disabled, it keeps its normal image. The shared grey disabled look never shows, so users cannot tell the button is off. Disabled image buttons should look disabled, like other buttons in the application.

Right now imageButton builds a sheet with just two rules: QPushButton with the normal border-image plus `extra`, and QPushButton:pressed with the pressed image. The shared application sheet probably holds a disabled rule that gives buttons a grey look. That rule loses here, because a widget's own sheet beats the application sheet and the own sheet's plain QPushButton rule also matches disabled buttons. The result is that a disabled button still shows its normal image and its `extra` text colour.

One option is to have callers set a widget attribute or restyle the button whenever it is disabled. I would rather add a QPushButton:disabled rule to the sheet imageButton returns. It uses btn_disabled.png and #8A9096, and it has to match the shared sheet's disabled look, so I should check those values against that sheet. A :disabled rule is more specific than the plain QPushButton rule, so it overrides both the image and any colour from `extra`.

I also need to confirm that btn_disabled.png exists in the :/images/ resources. The header comment needs to say that disabled buttons get the grey look. A test should build a sheet with imageButton and check that it contains the :disabled rule. It should also check that a disabled button shows that rule's image and colour, even when `extra` sets a colour.